The main window's Options menu offers only the data directory. A user can't set spell selection odds, edit specialties, view or choose the master spell list, or make a random scroll from a spellbook. The specialties item does nothing today. These options should be reachable from the Options menu and from the client-area right-click menu.

Right now the frame window's header declares mnuSetSpecialtiesClick as an empty inline body, with a comment that the specialty maintenance window is not part of the program yet. No menu item calls it. The Options menu and the client popup (pmnuClient_) only offer data-directory handling. I'll turn the specialties handler into a real declaration that shows the maintenance window modally. I'll add handlers for the odds dialog, the master list window and master file choice, plus two CreateScroll overloads: one takes a TfrmSpellBook and one uses the active spellbook window. With the overloads, a spellbook window can pass itself, and a frame-level command can find the active book.

The menu building in the implementation has to wire these into both the Options menu and the client popup. The odds handler should write through the settings file. The master list handlers should do nothing when the context has no master list window. For tests, I'll add a ClientPopup() accessor so the popup's item order can be compared, alongside the Options menu order. A test should also check that the odds item opens the dialog and saves a changed value.